Several menu items are offered even when they have nothing to act on, and choosing them only beeps. On an empty desk, the Object menu offers Send to Back, Send to Front, and Previous and Next in the List. Paste, Select Next and Previous, the swaps, Show Titles, Show Animation, and Previous/Next Space and the later-Space steps behave the same way. Each of these items should be enabled only when it would do something, so that the menus tell the user the truth.

The menu-hub interface already answers a few "would this act?" questions: siSelectAllOffered, siRemoveOffered, siSelectionExiste. KELMainMenu::menuWillOpen uses them to enable items when a menu opens. The beeping items have no such question, so the menu leaves them enabled and the action finds nothing to do. I'm adding pure virtuals alongside the existing ones: siPasteOffered, siSelectNextOffered, siStackOffered (Send to Back and Front, and Show Titles, since they act on the same views), siAnimateOffered, siStepOffered(previous, sameSpace), siNextSpaceOffered, and siSwapOffered(mode), where -1 means the plain Swap. One parameterised step query covers the Spaces menu's Previous/Next Space and the Object menu's Previous/Next in the List without four near-identical methods. I'm keeping the enable decision in the menu code rather than having each action check itself, because the hub is where the state already lives.

There is one edge case. Disabling an item also disables its shortcut. So items that menuWillOpen turned off must be enabled again in menuDidClose, or the key would stay dead after the desk later gains something. Every implementer of the interface, including the test fake, needs the new overrides. Tests should check that each item follows its own hub answer while the menu is open and is enabled again after the menu closes. An end-to-end test should show that an empty desk offers nothing and a desk with Objects offers the items and they act.